A missing or unreadable skin picture is only discovered at its first painting. There it gets logged to stderr, and the component just paints empty. The form should report such a picture when it is built, so startup fails clearly instead of showing a broken skin.

Right now Image::Fetched fetches the picture lazily on first paint. It catches PictureError, prints it, leaves the picture empty and records the scale so it isn't retried. ImageList::Strip does the same for the strip. Painting can't report errors, so swallowing them there is correct. The real problem is that nothing fetches the pictures before painting, so the form's constructor has no chance to fail. I'll split the actual fetch into a FetchAt(scale) that lets PictureError propagate. Public Load methods will call it: Image::Load uses the form's ArtScale, and ImageList::Load takes a scale. Fetched and Strip keep their catch-and-log path but now go through FetchAt.

I prefer this to removing the catch in the paint paths, because painting must still tolerate failure. In the failure branch I must set pictureScale_ (and stripScale_, columns_ = 1) myself, since FetchAt only records the scale on success. TForm1 then takes artScale, loads every image and the list in its constructor, and documents the throw. Tests should check that construction throws on a missing picture and that painting after a failed fetch doesn't retry or crash.